When a floor is added from a DXF file with import of the special layers, the importer only sees the floor and the file path. It cannot read project settings such as the maintenance factor or building type, which some layer elements need. The import should be able to use the project's settings, while existing importers keep working unchanged.

Right now AddFloor with import == 1 calls the single registered Importer() with the new floor, the path and a LENIImportCounts. If no importer is set, or the importer returns false, the floor is reset to an empty CLENIFloor with the same name and height, and the counts are cleared. The callback signature has no project in it, so an import that needs the maintenance factor or building type cannot get them. Changing the existing DxfFloorImporter signature would break every caller that registers one, probably tests included. So I am adding a second, optional importer that also takes a const CLENIProject&, stored in its own static like Importer(). When it is set it takes precedence. Otherwise the old importer is used as before.

A failed read still leaves an empty floor through the same reset path, whichever importer ran. A test should pin down a few things. When both importers are set, only the project-aware one is called. It receives this project. A false return still leaves an empty floor with zeroed counts. The batch DXF-to-XML work is probably where the new importer gets registered. That needs a look.